During SOCKS 5 username/password login, the client only looks at the second byte of the proxy's two-byte status reply and ignores the version byte. A reply from something that doesn't speak the sub-negotiation can be taken as a successful login. The client should treat any version other than 0x01 as a failed login and report which version came back.

Right now Socks5Negotiate sends the auth message and reads two status bytes. Only status[1] is checked: anything other than 0x00 becomes a kRefused failure, and 0x00 moves on to the CONNECT request. status[0] is never examined. So if the peer answers with some other version byte and a zero second byte, we treat the login as accepted and keep talking SOCKS to something that isn't speaking it. I'll check status[0] against kAuthVersion before looking at status[1]. This is kFailed, not kRefused, because a wrong version is no answer at all, not a refusal of the credentials. The message names the received byte using Hex, following the style of the existing messages. I'll also update the protocol comment at the top of the file to say that a status with a version other than 01 is no answer.

Ordering matters. A bad version with a nonzero status byte has to come out as kFailed, not kRefused. Tests should cover four cases: version 0x05 with status 00 gives kFailed and the message naming 0x05; a bad version with a nonzero status also gives kFailed; 01 00 still proceeds to the request; and 01 with a nonzero status still gives kRefused.